The in-memory delivery tests for the internet manager each check a different subset of what a caller receives. The chunked body test never looks at the parse result. The address with spaces and accented text checks neither parse nor progress. The error page is matched only by a fragment of its text. The short body never checks whether progress was reported. The failure tests are uneven in the same way: only the silent server is checked for completing exactly once, and non-HTTP addresses sit in a test of their own. Every in-memory answer should be checked for body, parse result and progress, and every failure for exactly one completion.

Four tests cover answers that arrive in memory. The chunked case asks for a 70000-byte body, past the first buffer doublings, and checks that it arrives whole with no progress. The case with spaces and accented text in the address checks only that "png" comes back. The not-found case checks that the body contains "no such page" and parses as XMLResponse::kUnreadable. The RawServer case announces Content-Length 5000, sends only a short envelope, and checks the body and a parse result of 0. Each was written for one concern, so the checks the others make are missing from it. The same question, what exactly did the caller get, has four partial answers.

I am folding these into one test driven by a small table. Each row holds the URL, the exact body, the expected parse code, and whether a length was known, which decides whether progress should be empty. Every row then gets the same four assertions: ok, body, parsed, and progress emptiness. I prefer this to adding the missing assertions to each existing test. A table makes a gap visible when a new case is added, and it keeps each case to one line. SCOPED_TRACE on the URL names the failing row. I give the length flag a default of false, so only the short-body row has to state it.

Several expectations become stricter, and each needs checking against the support servers. The not-found body is compared in full, so I need to confirm the test server sends exactly "<html><body>no such page</body></html>". The chunked body and "png" now also have to parse as kUnreadable, which should hold because neither is an API envelope. The short-body row now requires progress to be reported. Its Content-Length was announced, so the per-piece reporting the known-length test already covers should fire even though fewer bytes arrive than promised. If it does not, that is a real finding, not a test problem. The RawServer has to be built before the table, and it lives for the whole loop.

The failure test works the same way. Today the closed port is checked only for not ok. The silent server is checked for one completion and not ok. The stalled body is checked only for not ok. The file and ftp addresses are in a separate test that checks only not ok. I am merging all five into one loop that checks completions equals 1 and ok is false, with the URL streamed into each message. A job that completes twice, or never, on any of these paths is the bug that matters most to callers. Before, only one path guarded against it.

One side effect is that the timer now starts before the closed-port attempt and runs through the file and ftp attempts as well. The 8 second bound then covers all five, not just the silent and stalled ones. Refusal and scheme rejection should be near-instant, so this should not change the outcome. If one of them waits on a timeout, the bound will show it, and that is worth knowing.

The tests should pin down the exact body, the parse code, whether progress appears for every in-memory answer, and exactly one failed completion for every connection or scheme failure, all in bounded time.